The research module's `MainControls` hands out raw Qt widget pointers such as `QPushButton*`, `QPlainTextEdit*` and `QLabel*`. That ties the research code and its tests to Qt widget classes. The fields should become neutral platform control handles, so that only the platform layer deals with Qt widgets. The query tests must keep clicking the query and filter buttons as they do now.

At present the query test fixture passes `controls_->queryButton` and `controls_->filterButton` straight to `QTest::mouseClick`. That works because the fields are `QPushButton*`. Once `MainControls` holds `platform::Control*`, the handle is no longer a `QWidget`. Each click then needs to unwrap it to the underlying widget. The platform header that does this unwrapping, probably `platform/widgets.h` with a `platform::widget()` accessor, replaces the old `platform/controls.h` include. I don't want to add a click helper on the research side, because it would only move Qt back into research. Unwrapping at the test boundary is enough, since `QTest` needs a real widget anyway.

The text-based calls such as `setControlText` and `controlText` already take whatever type the fields carry. They should keep compiling if the platform functions accept `Control*`, but that still needs checking. The other tests that click buttons or connect to the result list need the same treatment. For `ListControl`, the `dataChanged` connection now goes through `model()`. The existing tests already pin down the behaviour. Two quick query clicks must give two runs in sequence, and a filter must finish ("筛选完毕") while only one request has been made.